The many-viewers benchmark reports only memory: resident size per viewer and how much is left after the viewers close. It says nothing about how long the application's idle processing takes while many viewer windows are open. That cost grows with every shown window and can make the app feel sluggish. The benchmark should also time one idle pass with all viewers open and print it beside the memory figures, both for the large round and for the 100-viewer round.

OpenViewers opens a viewer on each layer, pumps messages until every picture is shown, and records resident memory before, after opening and after closing into a Round. ManyAgainstHundreds then prints per-viewer MiB and the percentage change after close. Nothing measures the idle work, where the command states of every shown window are updated. That work probably scales with the window count, so it is the cost I want to see with 100 and with 100 × rounds viewers open.

I'm adding an idle field to Round. I fill it right after round.opened, while every frame still exists and before the WM_CLOSE loop, by timing a single thread.OnIdle(0) call with the existing Seconds helper. A fresh local CWinThread is enough for that one pass. Using it means including the win_app header, and I still need to check that constructing it there has no side effects on the running app thread. The printf gains the many and hundred idle times, shown in milliseconds. The many.idle figure against hundred.idle should show whether idle cost grows linearly with the window count. A single pass is noisy, so a check should probably look only for a sane positive value, not an exact one.